The log viewer's grid setup builds its heading row by hand: it clears the grid, sizes it, writes each caption and width, and paints each heading cell. Other forms do the same job their own way. The heading row should be set up through the shared grid helpers, so it looks and behaves like the other forms.

Right now SetLogShowColumns in frmLogShow clears mshResult and sets 2 rows and 3 columns. It then loops over a small pair array. For each column it writes the caption ("序号", "旧数据", "新数据") into row 0, sets the width (600, 4400, 4400), paints the back colour rgb(0,192,0) and sets the fore colour to vbWindowBackground. The same header-painting loop is being pulled out of several forms into shared helpers, so this copy should go too. I'll replace the body with one call to forms::SetHeadings, passing the caption/width pairs, the row count 2 and the green colour, and include forms/grid.h.

I keep the green here on purpose. Some other forms are moving to kHeadingColour, but this form's colour should stay as it is. I need to check that SetHeadings really does everything the old code did: clear the grid, set the row count, set the column count from the list, write captions, set widths, and paint every heading cell including column 0. Some other forms skip column 0 when painting, so if the helper has a start column it must default to 0. A test should build the grid and check the row and column counts, each caption, each width, and the back and fore colour of all three heading cells.